The simulated DXtrade server can already refuse an account switch or leave it unconfirmed. It cannot yet be slow about one. Real servers sometimes take a while to act on a switch, or act and answer but send the ACCOUNT_SWITCHED confirmation on the socket only later. Tests need both of these on demand, with a delay. The end-to-end tests must be able to set them through the control endpoint, as they set the other switch modes. This lets us check that an order decided for the old account during a slow switch is never sent.

Today `Market::set_switch_mode` keeps a per-account pair of mode and message, and `switch_account` looks that pair up. Refuse returns 403 ACCOUNT_SWITCH_REFUSED with the message or a default text. Unconfirmed sets `s.account` and returns 200 without sending ACCOUNT_SWITCHED. Every other case sets the account, pushes ACCOUNT_SWITCHED and ACCOUNTS to the session and answers. There is nothing that waits, so a switch is either instant or never confirmed. That is why the adapter's "order during a switch" guard cannot be tried against a server that takes its time.

I'm adding two modes, Slow and LateConfirmation, each with a delay in milliseconds. That means the rule becomes a small struct of mode, message and delay, and `set_switch_mode` gains a `delay_ms` parameter clamped to at least 0. The delay must not happen inside `switch_account`, because that runs under `mu_` and would stall every other request. So I'm adding a `Market::pace` query. For a POST to /api/accounts/switch whose accountId has a Slow rule, it reports an act delay. For a LateConfirmation rule it reports a confirm delay. The serving layer then sleeps before calling into the market for Slow, or holds back the socket push for LateConfirmation. That wiring lives in the request dispatcher and the outbox, and I still need to look at how the outbox can defer one message without blocking the reply.

The control endpoint /__sim/switch-mode has to accept "slow" and "late-confirmation" with `delay_ms`. It should reject either mode when the delay is missing or not positive, answering 400, since a zero-delay slow mode is just Normal. "normal" has to keep clearing the rule. The DxtradeSim facade needs the matching `SwitchMode` values and the extra argument, so the adapter test can call `set_switch_mode("1002", Mode::Slow, "", 800)` directly.

The sim test pins this down. A missing delay and a zero delay both give 400. Under Slow with 2000 ms, once the switch request is logged, the session still reads 1001 and no ACCOUNT_SWITCHED for 1002 has arrived. After the reply returns 200, the confirmation arrives and the session reads 1002. Under LateConfirmation the reply is 200 and the session is already 1001 at once, but the confirmation arrives only later. Setting normal again restores an immediate confirm. The switching request runs on a thread, and the test polls `sim.requests()` until the request is seen, so the "not yet acted on" check is made while the switch is still pending.